The test helpers that drive the player's car around a sample course can place the car with the wrong heading and nobody notices. The car follows the lap ring, and a ring that runs against the race still counts its laps, so lap-based checks pass while the level sees the car driving backwards. That hides mistakes in course data or in how the harness places the car. Both ride helpers should fail a test when the level reports the car moving backwards on any frame. The failure should say how many frames went wrong, out of how many, and from which frame.

Two helpers move the player's car around a sample course. `Ride` steps the player along the course at a fixed speed until a number of laps is covered. `Drive` hands the car to a race-script driver and measures the furthest the player gets, in laps. Each frame, both run the race, stop when the level is gone, render, and call an optional `each` callback. Neither checks which way the car is going relative to the race. Progress is measured along the lap ring, and a ring laid out against the race direction counts laps just as well. So a test can finish its laps and pass while the level believes the player is going the wrong way, which probably also changes wrong-way logic, positions and anything else tied to heading.

The level already exposes `IsPlayerMovingBackwards`, so I can ask it directly every frame after `run.race.Run`. I won't fail on the first frame with an assertion inside the loop. A single `EXPECT` after the loop that reports the count of backwards frames, the total frames the level saw, and the first offending frame is more useful. It tells me whether the whole lap is reversed or just a stretch, and it doesn't flood the log with one message per frame. I also keep the check in the harness rather than adding it to each test, because every caller of `Ride` and `Drive` should get it.

One structural point: `Ride` currently returns as soon as `gone()` is true, which would skip the check. I change that to `break` so the loop exits into the expectation. `Drive` already breaks, and it kills the driver after the loop, so I put its expectation after that kill. The frame count only goes up after the `gone()` test. That way it counts frames the level actually saw, and I only query `level` while it is still alive. A frame where the level has just been torn down or replaced must not call `IsPlayerMovingBackwards` on a stale reference. The first backwards frame starts at -1 and stays there if nothing goes wrong. The message only matters when the count is non-zero, so -1 never shows up in a real failure.

There are edge cases. The very first frames, before the car has built up any motion, might be judged ambiguously by the level. If so, this check would flag them, and that needs a look at how the level decides "backwards". I'm assuming it follows the course direction rather than the velocity sign alone. Callers whose courses are deliberately laid out against the race would now fail. Any such course data needs fixing, not the check.

I also update the comments on `Ride` and `Drive` to say every frame must find the car heading with the race, and why the lap count alone can't catch a reversed ring. The tests that pin this down are the existing ride and drive tests. They should all stay green with zero backwards frames. A course whose ring is deliberately reversed should produce a failure naming the first frame.